Opening a video list file can take practically forever. When a line carries a large repeat count, the list is counted by opening that entry once per repeat. A list that names many files, or names the same file on many lines, opens each of them in turn. While this runs the host cannot cancel it, and the frame and byte totals can overflow. Opening a list should take time in proportion to its distinct entries, not its repeats. It should stop when the host cancels, refuse lists that need too many opens, and keep its totals sane.

Today GFileOpenList walks the list with GFileListNextOf and calls OpenEntry for every item the walk delivers. A line with a repeat count is therefore opened once per repeat. Each open reads the entry's header, and the maxima of sourceBits and scaled size, the sound and alpha flags, the frame count and fileSize are folded into the GFile. The frame sum lives in a uint64_t and is clamped to 32 bits only at the end. fileSize is added straight into g->fileSize with no bound. OpenEntry ignores what ReportFormatted returns, so a host that asks to cancel during "Opening %s..." is never heard.

The real cost is the repeat. I can see a repeat being replayed: g->listRepeat drops below the value it had before GFileListNextOf. When that happens, the first pass of the line is already complete. I can add that pass's contribution repeatBefore more times, then clear listRepeat and the sequence fields so the walk moves on. This way each repeated line is opened only once. One alternative is to read the repeat count in the parser and skip the line. But the repeat and sequence state belongs to GFileListNextOf, so watching that state from outside keeps the walk as the single authority. To do this I keep a per-line tally beside the total, and I reset it whenever repeatBefore is zero.

Repeats are not the only source of reopening. The same file with the same frame window may sit on many plain lines. I'll keep a small ring of recently counted entries, keyed by name, first and last, and reuse their counts. The ring needs to stay small and fixed so it costs nothing to search. Its name buffer matches the 1024 bytes GFileListNextOf writes, so strcpy fits. What I store per entry is the handful of fields I fold, gathered into one struct. One Merge function then serves the total, the line tally and the multiplied repeat. It takes maxima for bits and sizes, ORs the flags, and sums frames and bytes through ListSaturatingAdd. Frames are capped well past what 32 bits hold, so the existing clamp still sees an honest overflow, and bytes are capped at the uint64 maximum. The first entry's rate still sets sourceRate. The GFile fields are written once, after the walk.

Lists with many distinct files still need a ceiling. Every real open will first take from the shared list-work budget, ListTakeOpen, and fail with kGFileListTooLong when the budget is spent. The same OpenEntry also honours Cancels on the progress report, so both guards cover counting and any later open. The SFile side takes the same budget in its OpenList and ListGet and opens a ListWorkScope in SFileOpen. The GFile export probably needs the same scope, and that still needs a look. FetchList gets matching arithmetic for skipping repeats of a single-file line, and it avoids lines containing '?' because those name sequences.

There are edge cases. An entry with zero frames repeated many times adds zero, and the list still fails with "No files in the list file." as before. A repeated sequence line tallies every entry of its first pass into the line. RewindList at the end resets listRepeat, so the state I clear while counting does not leak into playback.

Tests should cover four cases. A line with a huge repeat count must open its file once and report frames clamped to 0xFFFFFFFF. A cancel from the progress callback must make the open fail. A list needing more opens than the budget allows must report the too-long error. Identical entries on separate lines must be opened once, yet still be summed in full.